The result type that the economics and demand-charge checks return has a name that only fits the first of them. It is called a "draft problem", but the same type also carries the schedule check's complaints about rows of kW increments and costs, for the demand charge dialog. Someone reading the header or the calling dialogs cannot tell that one type serves both economics screens. I want the type named for the economics area it belongs to, with the same fields and the same behaviour, so that both checks read consistently.

Today CheckDraft and CheckScheduleDraft both return std::optional<DraftProblem>. That is a struct with a message, a window title and a box index, where -1 means no cursor placement. CheckDraft uses it to ask for the demand charge schedule when the flag is "Y" and there are no steps, or for a number in one of the named boxes. CheckScheduleDraft uses it to flag a non-numeric kW increment in a row, reported at box i, or a non-numeric cost, reported at box 3 + i. The name "DraftProblem" reads as if it belongs to EconomicsDraft alone, yet ScheduleDraft depends on it too. Renaming it EconomicsProblem covers both drafts and matches the surrounding naming.

I'm doing a straight rename rather than adding a second struct for the schedule check. Both checks report the same three things, and dialogs probably handle them the same way. Two identical types would only duplicate that handling. The fields, the -1 default and every message string stay exactly as they are. Only the type name changes, in the header declaration, in both function signatures in the header and in this file, and at each brace construction site. The continuation lines of the longer returns get slightly out of alignment, but that is cosmetic.

Anything else that names DraftProblem, most likely the dialog code that shows the message and moves the cursor to the box, still needs a look and the same rename, or the build breaks. There is no behaviour to pin in a new test. The existing checks on messages, titles and box indices, including 3 + i for costs, should pass unchanged once they spell the new name.